When writePng replaces an existing image, the new file does not keep the old one's permissions. A private image can become readable to others, and a shared one can lose group access. Replacing an image should leave its mode exactly as it was, the same as rewriting the file in place would.

writePng opens a temporary file next to the target with openTemporary, writes the PNG into it through writeAndClose, and then swaps it in. The temporary is a new file, so its mode comes from however it was created, probably the process umask. It does not come from the image it replaces, and after the swap the old mode is gone. The existing status of the target is already at hand. I will use it when it names a regular file, and apply those permissions, masked with fs::perms::mask, to the open temporary with fchmod before any bytes are written. Changing the mode after the rename would leave a moment where a private image's new contents are readable under the wrong mode. Doing it on the open descriptor avoids that and also avoids a second lookup by path.

When there is no previous file, or it is not a regular file, the default stays. The test should use two modes, a private owner-only one and a wider one with group write and others read. For each, it replaces the image with a different size and checks that the exact mode and the new pixels both survive.